The contract for the SSIM helpers is vague in two places. box_mean says nothing about the working memory it uses beyond its output, which matters for large screenshots. luma_ssim says its two `maps` modes give "equal" results, which does not say whether callers may rely on bit-identical scores. Both guarantees should be stated precisely and should hold.

box_mean returns the mirrored-border mean over a window x window square and requires window >= 1. Its comment promises nothing about extra memory. The implementation probably builds its summed-area table for the whole plane, which costs about as much again as the output for a large image. I want the table to keep only window + 1 rows at a time, rolling as the output rows advance, and the header to state that bound so callers can size their budgets.

Since the scores must not depend on the compiler or the path taken, "Both results of `maps` are equal" is too weak. I will say that either MomentMaps choice gives the same bits, and I need to check that the on_pool path really sums in the same order as the other mode. While I am in the header, the ssim_score declaration gets reflowed to the wider line length the other headers now use. That change is formatting only.

The tests should compare box_mean against a naive mirrored mean across several windows, including windows larger than the plane and window 1. They should also compare luma_ssim under both modes bit for bit, not within a tolerance.